Reading a notes file in the file-type dialog currently loads the whole file with no size limit, so a huge or wrongly picked file can exhaust memory or stall the dialog. Notes files should be read only up to a sensible size, and an oversized one should be refused with a clear error naming the file and why.

Today ReadNotesFile calls textfile::ReadAll with kNoSizeLimit. It returns the kept notes when the file can't be opened, and otherwise the result of ParseNotesText, which is nullopt for a data file of another type. A notes file is three header lines, sixteen notes and a checksum, well under a kilobyte, so I'll cap the read at 64 KiB using ReadBounded from core/BoundedRead.h. ReadAll is losing its default limit anyway, and unlike ReadAll, ReadBounded reports why a read failed. A bare optional can't say "too large" apart from "not a notes file", and the dialog needs to tell those apart. So I'll return a small struct with the optional notes and a tooLarge flag. The rejected alternative is folding "too large" into the kept-notes path, which would silently keep the old notes.

An oversized file gives no notes and tooLarge set. Any other read failure still returns the kept notes, and the parse result is otherwise unchanged. The dialog then has to change as well. It will run the read through app::RunFileWork and show IDS_ERR_FILEOPEN with the path and LargerThanReason for an oversized file. The "not a notes file" refusal moves into ReadNotesFile, and LoadNotes just focuses the edit. Tests should pin a file just over the limit as tooLarge, one at the limit parsing normally, a missing file keeping the old notes, and a non-NOTES data file giving none.